The monitor web page (the HTML page plus its live state and event stream) is only checked against the Linux build. No integration test shows that the Windows build, run under wine with `--monitor`, also serves it and can be reached from the Linux side over the loopback. I want a Windows-run test for this. It should start the service with a monitor address, read the page and the JSON state, see the state change when a rack control is pressed, and confirm that methods other than reads are rejected. A Windows-only regression in the monitor would then be caught.

The WindowsRun fixture starts the service under wine with `wineOptions(exe, {}, work.path())`. The argument list is hard-coded empty, so no test can pass `--monitor`. First the fixture needs a way for a test to supply extra arguments. I'll add a `serviceArgs` vector member that defaults to empty and pass it in place of `{}`. Existing tests leave it alone and behave as before. A new test assigns it before calling `start`. This is simpler than adding a parameter to `start`, whose other arguments already describe the rack setup.

For the address I'll use `127.0.0.1:0` so the service picks a free port. That avoids collisions between parallel test runs. It also means I have to learn the port from the service's output. I'll wait until the log contains "Monitor page at http://127.0.0.1:", then find that prefix in the full text and parse the number that follows it with `std::stoi`. The prefix is 33 characters long, so the offset is `find(...) + 33`. `stoi` stops at the first non-digit, so whatever follows the port doesn't matter. The HTTP calls reuse the Linux monitor tests' `http_client.h` helpers (`get`, `fetch`, `statusLine`, `bodyOf`) instead of a second client.

The test needs to pin down several things. A GET of "/" must return a 200 page that wires up `EventSource("/api/events")`. After "press fcu ap1", `/api/state` must show `autopilot_rack` on port `\\.\COM6`, a positive `good` count, at least one `AP_MASTER` in `sentCounts`, and a connected link. The COM6 check matters because the Windows build reports device paths in that form, which is the behaviour specific to this platform. A PUT to "/" must get 405 Method Not Allowed.

The state may be read before the service has processed the press, or a read may land partway through an update. So I'll poll inside `waitUntil` with `kStepLimit`, and parse with exceptions disabled so a bad body just returns false and the poll retries. I'll use `value(...)` with defaults so missing fields count as not-yet-ready instead of throwing. The test ends with `quit()` like the others, so the service shuts down cleanly.